When a unit identifies itself, the modem firmware text, the date line and the radio board text are kept exactly as the unit's bytes arrive. Units send an 8-bit character set, not UTF-8, and line noise can leave control characters in the middle of a line. These texts are then shown and written into system files as they are, so a system may save without loading back the same, and the display can be garbled. Identification texts should be kept as proper text, with the unit's characters read correctly and stray control characters dropped.

Today `Identify` trims each line with `Trimmed` and stores what is left as-is. `ModemFirmware` is the part after the model marker, `Date` is the next line, and `RadioFirmware` is whatever `ParseIdentificationLine` finds for the radio key. Trimming only works on the ends of a line. A byte such as 0x1B inside "3.1\x1B0" or 0x07 inside "Q310W\x07 V1.07" stays put, and a high byte like 0xB0 is kept as a lone byte that is not valid UTF-8. The file side is reworking how it checks attribute values, and a saved system is expected to load back as the same system. Raw device bytes stored in these fields work against that.

I want to fix this where the text enters the program, not in the file writer. The same value is shown, stored and compared, so cleaning it only on save would leave the display wrong and the saved and in-memory values different. I plan a small helper, `DeviceText`. It drops every byte below 0x20 and reads the rest as Windows-1252 through `Windows1252Text::FromBytes(...).ToUtf8()`. That means tabs are dropped too. How `FromBytes` treats the code points Windows-1252 leaves undefined still needs a look. `ParseFirmwareVersion` has to run on the cleaned `ModemFirmware`, so an embedded control character no longer breaks the version number. Key matching and `ParseSerialNumber` keep working on the trimmed raw line, because they only need ASCII.

A test should feed a fake unit a firmware, date and radio board, each with an embedded control character and one with 0xB0. It should expect "-M V3.10" and version 778, "Date: 2011-03-14 °", and " Q310W V1.07" with radio variant 1. The file tests' `UnitRecord` helper moves into the shared plain-tree header so that a fuzz target can build systems, save them and require that they load back with equal unit records.